Three of the HTML-stripping routines (removing "<word ...</word...>" blocks, "<!-- ... -->" comments, and "<...>" tags) each carry their own copy of the same scanning loop. They skip to the next "<", try a match, and then either drop it or copy text up to a barrier. The copies have already drifted in small ways, and any fix to the loop has to be made three times. I want one shared loop for all three, with each routine keeping only its own matching rule. The output must stay exactly the same for every input.

Today `RemoveBlock`, `RemoveComments` and `RemoveTags` each run the same outer loop. They walk `s`, copy any run without "<" straight into `out` with a `find`, and at a "<" try their pattern. On a miss at the "<" itself, `RemoveBlock` and `RemoveComments` copy one byte. When a match runs to its end they skip past it. When a scan stops short they copy `s[i, barrier)` and continue from the barrier. Each routine expresses this through a `barrier` variable that is `npos` on success, which is a roundabout way of saying "matched or not". `RemoveTags` then also copies one more byte after the barrier, because the byte that stopped the tag cannot start one.

None of this differs between the three except the step taken at a "<". That step always comes down to two facts: whether `s[i, next)` is dropped or kept, and where scanning resumes. So I plan to pull the loop into one template, `RemoveMatches`, that takes a matcher called with the position of a "<". The matcher returns a small struct holding a `removed` flag and the `next` position. The loop appends `s[i, next)` when the range is kept and then moves `i` to `next`. I prefer a template over a `std::function` or a function pointer so the lambdas can capture `s`, `word` and `n` by reference without an indirect call on every "<". I prefer it over a shared helper for only the barrier bookkeeping because the whole loop is what is duplicated.

Each routine's matcher maps directly onto what it does now. For `RemoveBlock`, a failed word match returns kept with next at `i + 1`, which is the old single-byte copy. A found block returns removed with next at `j + 1`. A scan that stops short returns kept with next at `j`, the old barrier. `RemoveComments` follows the same shape, except a found comment ends at `j + 3`, past "-->". `RemoveTags` folds its extra byte into the returned position. A failed scan returns kept with next at `std::min(j + 1, s.size())`, so copying up to there equals the old copy to the barrier plus one byte when one exists. The clamp covers a scan that ran to the end of the string, where the old `i < n` check skipped the extra byte. `std::min` probably needs `<algorithm>`, so I should check the includes. `RemoveBlock` keeps its own `n`, which its scanning lambdas probably still use.

The loop must always make progress, so every matcher has to return `next > i`. That holds for the plain misses (`i + 1`). For tags, `j` starts at `i + 1`, so the clamped value is still past `i` while `i < n`. For blocks and comments, the scan starts past the opening text, and I am assuming `ScanUntil` only moves `j` forward. I should confirm that rather than rely on it.

No caller sees a different signature. `RemoveBlock(s, word)`, `RemoveComments(s)` and `RemoveTags(s)` keep their names and return types, so `Convert` and anything else that uses them should not need to change.

Tests should pin down byte-for-byte output at each branch. For blocks, I want a matched block, a "<word" with no closing tag on the line, and a "<" followed by a different word. For comments, I want a closed comment and an unterminated "<!--". For tags, I want a complete tag, a tag cut off by whatever makes the scan stop, with the stopping byte kept, and an unterminated "<" at the very end of the input so the clamp is exercised. I also want text with no "<" at all, and the empty string.